The time-control test fixtures each save and restore their own hand-picked list of protocol globals. Those lists have already drifted apart. One fixture forgets level_base_seconds, and another resets fields by hand. As a result, hidden state such as a fixed time per move can leak from one test into the next. Every test should start from the same known start-up time control, with no hand-kept snapshot to keep in sync.

Right now the Version2Time fixture copies eight globals into a std::array: protocol_version, game_ply, clock_ms, level_moves, level_base, level_increment, time_budget_ms and depth_limit. It restores them in TearDown after running "level 40 5 0". It then zeroes level_increment_fraction_ms and level_base_seconds by hand. SearchTimeControl keeps its own array with a different set, which includes level_base_seconds but not the fraction. Hidden state like a fixed time per move is only cleared as a side effect of a level line. So each fixture is only as correct as its list, and any new field added to the time control has to be remembered in every fixture.

I'll rely on a single reset to the start-up time control, called in both SetUp and TearDown. Only the values the fixture changes for its own reasons get saved by hand: protocol_version and game_ply here, and just game_ply in the other fixture. This removes the std::array and its include. Setting protocol_version to 2 has to come after the reset. Tests should still see millisecond budgets under version 2, and they should no longer depend on what earlier tests left behind.